The editor's state (the page being edited, the serial port and the step commands) now belongs to a per-window session object rather than to the dialog and a global motion page. The shared UI test fixture still resets that global before each test and reaches the port through the dialog, so the UI tests no longer match the design. The fixture should reach editor state only through the window's session, start each test from a fresh editor with no global reset, and let tests show a prepared page and set step fields without going through file dialogs or widget details.

Today the fixture's SetUp calls motionPage.reset() before it builds a CEditorDlg, because the edited page lives in a global from src/model/motion_page.h. PtyEditorTest::connect() checks dlg->port(). With the buttons now routed to EditorSession handlers such as onSetStep, sendPagePlay and onResetPage, the page and the port belong to a session that the dialog owns. Each test builds a new dialog, so it already gets fresh state. I can drop the reset and the motion_page.h include, and read the port through dlg->session() instead.

Tests need two kinds of access, so I'll add thin helpers on EditorTest. session() and page() give access to the session and its PageRecord. load(record) shows a record the same way To PC Load does: it writes the record with writePageFile(..., noFlush) into a TempDir the fixture owns, calls session().onPcLoad on that path, and asserts that page() now equals the record. That gives tests one undoable change to build on without scripting a file dialog. Loading through the real handler is better than poking the record in directly, because it exercises the same path a user takes and leaves exactly one undo entry. setField(controlId, value) sets a draft value the way an arrow key or a slider would. kAccEdit maps to kAccIndex, kRateEdit maps to kRateIndex, and every other id maps to controlId - kMotorEdit0. That mapping assumes the motor edits are numbered in order from kMotorEdit0, so I should confirm that in the resource ids. It is only valid for those edit controls.

ScriptedFileDialogs is built today as files{boxes} and inherits QtPageFileDialogs' constructor. Message reporting probably no longer goes through the dialogs object now that it has moved toward the session, so the base is default-constructed. I'll remove the using-declaration and construct files with no arguments. I still need to check that QtPageFileDialogs really has a default constructor. The pageDir TempDir is declared before dlg, so the dialog is destroyed first. TearDown also resets dlg explicitly, so the file is never removed while a session might still refer to it.

The local spinUntil duplicates a helper that other test suites want too. I'll move it out and include tests/support/spin_until.h. spinFor in this header still calls spinUntil, so that include has to come before it. The signature and default limit should stay the same so existing callers compile.

drainLive() read everything waiting on the pty and split it into live packets, rebuilding each one to check its framing. The panels tests now read an exact number of packets with pty.receive through their own m1Sent helper. They no longer rely on the line going quiet, so drainLive has no callers and I'll delete it. drain() stays because other tests still use it. The long Connect/Disconnect and Setup tests in the other suite are being replaced too, and that affects which helpers here remain in use. runSetup lived there, not here.

For tests, load() already asserts page equality, so any test built on it fails early if saving and loading don't round-trip. Beyond that, I want a test that a single undo after load() restores the previous page, which pins the "one undoable change" claim. I also want one that setField on the acc, rate and a motor edit changes the matching draft slot and no other. Every test also has to pass in any order, because nothing global carries over between them now.